A progress indicator cannot be shown anywhere but in the process that runs it. Its bag form carries only the indicator's own attributes (user info, session count, title, can-interrupt) and none of its open sessions, and another process has no way to follow a worker's sessions as they change. I want a viewer to mirror a worker's indicator. The worker sends pictures of its sessions, whole or as changes since the last one. The viewer shows them above its own sessions and refuses late or mismatched pictures. The indicator's bag should also list every open session.

Today the indicator keeps a stack of sessions, fOuterSessions plus fCurrent, and already has mirroring fields so that EndSession, _CloseMirroredSessions and the summary treat mirrored sessions correctly. Nothing fills those fields, though. SaveInfoToBag writes "UserInfo", "SessionCount", "Title" and "CanInterrupt" under the state lock using ad-hoc StPackedDictionaryKey names, and the header says plainly that session bags, remote pictures and mirroring are not built here. The mirroring support is a skeleton with no exchange on top of it.

The exchange needs work on both sides. On the worker, I want a call that takes a picture of the sessions, optionally against the previous picture, so that usually only the current session's changed fields travel. It returns false when nothing changed. On the viewer, I want a call that applies a picture, pushing or syncing the worker's sessions above the mirroring base. I also need the identity a viewer uses to find the indicator (uuid and session version) in both bag and stream form. The stream form carries a 16-bit byte-order mark so the reader can set the stream's order, and a bad mark is reported as VE_STREAM_BAD_SIGNATURE. SaveInfoToBag should add one "SessionInfo" record per open session, outermost first, with fCurrent last and only when fSessionCount is not zero.

The picture is taken with a try-lock on the state lock rather than a blocking lock. This keeps a picture taker from stalling behind the worker, and a false return just means "try later". The worker's value calls write fCurrent without any lock, so a picture is only consistent when the worker's own thread takes it, and I will document that in the header. To apply a picture, I will sync in place: close or push sessions until the counts match, then copy the records one by one. The alternative is to close every mirrored session and push them again each time. That probably churns EndSession side effects such as metrics, and it loses start ticks that the viewer should keep.

The edge cases are mostly about stale or mismatched pictures. A late picture from an already closed session arrives with an older remote session version, so I compare versions in a wrap-safe way and refuse older ones without changing anything. A delta for the current session is only meaningful if the mirrored stack has the same count, and only if something is mirrored at all; otherwise I refuse it. A session can also close and reopen within one millisecond tick and keep both its count and its start tick. So whenever the session version changes, the picture must be sent whole rather than as a delta. I also need two ways to stop: one that closes the mirrored sessions and ends mirroring, and one that closes them but keeps mirroring so the next whole picture pushes them again. Both do nothing on an indicator that mirrors nothing.

Other parts change with this. VProgressIndicatorInfo needs a bag form (SaveToBag and LoadFromBag) with update flags, a flag-driven remote update, and a VE_PROGRESS_BAG_INVALID error for record bags that do not hold what their flags announce. The keys move into ProgressBagKeys. This header needs forward declarations of VStream and the remote picture class.

Tests should pin down several things. The bag should list sessions in order. A delta should apply onto a matching mirror. A picture with an older version should be refused, including across version wraparound. A count mismatch, or a delta when nothing is mirrored, should be refused. A close and reopen within the same tick should go out as a whole picture. Nested opens and closes on the worker should be followed on the mirror. The stream identity should round-trip in both byte orders, and a bad mark should be rejected.